The string-resource test checks message lookups and text-ID resolution with six separate, near-identical assertions. This makes the test long and scatters related results across separate failure messages. I want these checks grouped so that each group reports all of its values together on failure, while still verifying exactly the same behaviour.

Today `StringResourcesAndSystemParameters` asserts each lookup on its own line. It checks the first six characters of `GetQ7String(39, 7010)`, the fallback text "Meldung 6/12345" for an unknown ID, and the empty result of `LoadQ7String(12345)`. Then it checks `GetQ7Text` on "7002", "Freitext 7002" and "12345". These split naturally into two groups: numeric message lookups and text resolution. I plan to join each group's results with "|" and compare against one expected string per group. A mismatch then prints the whole group at once, which helps when several lookups break together, as they would if the resource table failed to load. This looks like part of a wider effort to make the tests more compact. A helper elsewhere that drops its dialog argument fits that pattern.

The edge case is the empty `LoadQ7String(12345)`. It becomes a trailing "|" in "Dieses|Meldung 6/12345|", so it still pins down that the string is empty rather than missing. The separator only works if none of the expected values contain "|", and none of the current ones do. The concatenation relies on `CString` supporting + with string literals, and `Left(6)` returning a `CString`. The system-parameter checks that follow stay as they are.